The about page carries its own private copy of two things other pages also need: reading the user and connection numbers from the argument string, and recognising the old Netscape 7.02 user agent so it can be shown as the 4.x family. These copies can drift from the rest of the code. For example, the about page takes only spaces as padding around a number and reads "+-5" as -5. I want the about page to use the project's shared number reading and browser relabelling, so its behaviour matches the other pages, while keeping its own 4.x label.

Right now onetripex compares as_browsername with a file-local netscape_702 string. On a match it substitutes "Mozilla/4.x (): Netscape 4.x", and otherwise it passes the name through. The two argument fields go through a local to_long. That function trims only spaces, drops one leading "+", and gives 0 for anything that is not a whole int32_t. Both helpers are duplicated knowledge. The parser in particular is not quite right: after the "+" is dropped, from_chars happily reads a following "-", so "+-5" becomes -5.

I'll drop both local pieces and the charconv include. For the browser I'll call engine::page_browser with the page-specific label "Mozilla/4.x (): Netscape 4.x", so the comment about this page rendering the old Netscape as 4.x still holds. I still need to check that page_browser matches exactly the same agent string the local constant did and returns the input unchanged otherwise. If it doesn't, the about page's output would change for other browsers. For the numbers I'll use platform::text::to_long, which returns an optional, and take value_or(0). That keeps the old "bad field means 0" contract, so an unparsable field still reaches of_checkinuser as 0 and ends the session the same way.

The edge cases differ slightly from before. The shared to_long uses trim rather than a space-only trim, so tab-padded fields probably parse now. It also rejects "+-" explicitly, which maps to 0 here instead of a negative value. A lone "+", an empty string and out-of-range values still end up as 0. A test should feed the about page's argument parsing with " 12 ", a tab-padded number, "+7", "+-5", "abc", an empty field, and a value past 32 bits. It should also check that the Netscape 7.02 string gets relabelled while any other agent string passes through unchanged.